When I drag a block of cells with the mouse in a grid, Ctrl+C copies only the current cell or an old selection, not the block I selected. The grid's own selection corner ignores mouse selections. Copy, and anything else that works from the grid's selection, should act on the block the user actually highlighted.

GridView already keeps the GridModel and the Qt view in step: column widths, shape and the top row flow from the model, and the vertical scroll bar pushes back via setTopRow, with m_syncing stopping echo loops. Nothing yet carries the view's selection back into the model. The model describes a selection as the current cell (row, col) plus a far corner (rowSel, colSel), and copy probably reads those. A mouse drag only changes QItemSelectionModel, so the model's corner stays put. My plan is to listen to selectionChanged, take the bounding rectangle of selectedIndexes, and set the corner to whichever edge is opposite the current cell: r1 if the current row equals r0, otherwise r0, and the same for columns. I skip the work when m_syncing is set or the selection is empty. Model rows are one-based while view rows are zero-based, so I subtract 1 from row() and add 1 in setRowSel. Columns need no offset.

Using a bounding box means a selection that is not rectangular gets treated as its enclosing rectangle. That is acceptable because the model can only represent a rectangle. I hold m_syncing while setting the corner so any echo back into the view is ignored, and I call viewport()->update() so the view repaints. A test should set the current index to (1,1), select the range (1,1) to (2,2), then check that rowSel is 3 and colSel is 2, and that Ctrl+C puts that 2×2 block on the clipboard as tab- and CR-separated text.